When the winding fix reverses a counter-clockwise triangle, its corners trade places, and each corner's texture data should go with it. The test checks that the v coordinate and colour follow the corner, but nothing checks the u coordinate, so a mix-up there would pass unnoticed.

KorjaaSuunnat leaves clockwise triangles alone and swaps corners on the others. The Winding test already pins down what follows the corner and what stays with the slot. The tv value, checked as 10.0f / 120, and the colour channels such as blue move with the corner. Alpha, z and rhw stay in their slot. The tu coordinate is never given a distinct value, so the test cannot tell whether it moves. I still need to look at how the swap handles tu. If it is copied field by field, tu could easily be left behind while tv moves.

I will give the two swapped corners of polygon 1 different u values, 0.25f on corner 0 and 0.75f on corner 1. After the fix runs, b[0].tu should be 0.75f and b[1].tu should be 0.25f. Exact equality is fine because these are exactly representable floats that are copied, not computed. The assertion sits next to the tv check with a matching comment. If the swap code leaves tu out, it has to change as well, so that u and v move together as a pair.